A settings file that is corrupt, too large or nested very deeply is silently thrown away today. The app starts from defaults and no one is told. Worse, a deeply nested file can crash the app on the write that follows sensor initialisation. Users need a log line naming the file and the reason it was not read, and the file must then be replaced safely.

Right now PelkData::prefs() just returns UserDefaults::suite(m_suiteName), so whatever happened during loading never reaches the app. The loader used to swallow a damaged file quietly. It now refuses files that are too large, nested too deep, or not a JSON object, and it keeps the reason, which takeLoadProblem() hands back once. The right place to report that is where PelkData fetches its suite. I check for a null suite and, if there is a problem, call Log::e with the file path from filePath() and the reason, saying we start from defaults. Because takeLoadProblem() clears the reason after reading it, prefs() can be called many times and the message is probably logged only once. I need a Log include for this.

The test should write a file whose "vin" value is nested 100000 levels deep. It then sets a sensor version and a bus protocol, and checks that the version reads back as 406 and the VIN as nullopt. It also checks that the library log contains "Settings file <path> not read (nested deeper than 64 levels)". That test pins down both the survival of the write and the wording of the message.